In a split document window, a key pressed in a pane is not always handled as that pane's key. Today the active pane changes only when a pane gets focus. A key that reaches the other pane can therefore act on whichever pane was active before. Alt+Down (scroll the other window) can scroll the wrong view for the same reason. Any key that reaches a pane should make that pane active and act on its view, with no exceptions.

At present each pane's EditWidget is given the window's keyHandler_ directly, both in AddPane and again in SetKeyHandler. Which pane counts as active is tracked only through eventFilter on FocusIn. So when a key event reaches a pane without a prior focus-in, which is what happens in the headless test after FocusPane(1) followed by typing into pane 0, active_ still points at the old pane. The command then runs on that pane's view. RlupAnother goes wrong in the same way: it decides "the other" window from the stale active pane.

My fix is to give each editor its own handler that first activates its pane and then calls keyHandler_, reading keyHandler_ when the key arrives. SetKeyHandler then only has to store the handler, because the closures pick up changes on their own. I'll move the body of the FocusIn code into an Activate(editor) helper so that focus and keys share one path, including LinkPanes and caretChanged. Activating before the command also means Split never removes the pane that is handling the key.

The test should cover three things. Typing "u" into pane 0 while pane 1 has focus makes pane 0 active and moves only its caret. Alt+Down in pane 1 scrolls pane 0's topRow and leaves pane 1's alone. After unsplitting, Alt+Down in a second window opened on another file scrolls the first window instead.